The command line decides too coarsely when someone is asking for help. A `-h` or `--help` that is really the value of an option, such as `--first-name -h` or a report name after `--report`, should be treated as that value, while `--help` where an option stands should still show help. Each command's option rules need to be known to that decision, not only inside the command.

Today `parse_options` keeps its two rule tables, one for axes and one for compare, as function-local `static constexpr` arrays. It picks one with a ternary around two separate `read_options` calls. Nothing outside the function can see which options take values, for example that `--report` takes one value and `--export-texts` takes two. So code that looks for a help request before the command runs cannot tell a flag from an option's value. I could copy the tables into whatever does the help check, but the copies would drift from what `read_options` actually accepts. Instead I move the tables to namespace scope, outside the anonymous namespace, so the spans over them can have external linkage. I expose each one as a `constinit const std::span<const OptionRule>` that matches the `extern` declarations in the shared header. `constinit` makes the span constant-initialized, so reading it from another translation unit carries no initialization-order risk. The parse call then becomes a single `read_options` on the selected span.

The header needs `<span>` and the options header. Every command listed there (chart, places, drive, rank, and also new_chart, import, export, texts, dial, report) needs its own definition. Where each of those lives still needs a look. Tests should pin down three things: `compare --report -h` reads `-h` as the report value, `compare --help` still asks for help, and axes still rejects compare-only options like `--json`.